Two start-up tests in the main-window test suite, startupLoadsDataFile and startupDataFileWithoutHead, each repeat the same setup word for word. They run a short demo capture with F5, save it with Ctrl+S, and record channel 3's levels at a few sample positions. Later they read those same positions back from the loaded capture and compare. The repetition makes the tests longer and easy to let drift apart when one copy is edited. I want that shared setup and the level sampling written once and used by both tests. Test behaviour and coverage must stay exactly as they are.

Today both startupLoadsDataFile and startupDataFileWithoutHead build a ProgramRig with settingsXml(QString(), shortDemo), show the window, call captureWithF5, then saveWithCtrlS to a path. They check that the file exists and read getPointLevel(3, p) for p at 0, 777 and 19999 from devUsing->displayedSmpData(). After loading the file in a second rig, each test repeats that three-point loop and compares the result. That is four copies of the sampling loop and two copies of the capture-and-save block.

I plan to move the sampling into one free helper that returns the levels of the capture currently displayed. A second helper will run the demo capture, save it, and return those levels. Keeping them as file-local functions next to saveWithCtrlS and captureWithF5 fits the helpers already in this file.

The catch is QVERIFY. It only works inside a function returning void, because it returns from the enclosing function. A helper that returns a QVector cannot use it. So the capture helper will signal failure by returning an empty vector when captureWithF5 fails or the saved file is missing. The caller then does QVERIFY(!levels.isEmpty()). We lose the exact failing line in the message, but a failure still fails the test. An empty result cannot be mistaken for success, since a real capture always gives three entries. An alternative is a bool return with an out-parameter, but the empty-vector form reads more cleanly at the call site.

Lifetime matters. In the old code, the first ProgramRig lived inside a brace block and was destroyed before the second rig was built. Inside the helper, the rig is a local and is destroyed when the function returns, so that ordering stays. The levels are read before the return, while the first rig still owns the displayed data. In startupDataFileWithoutHead, the remaining brace block still does the config extraction and the file splitting on the saved path. That happens after the helper returns, just as before, because the file persists in the QTemporaryDir.

The sampling positions only make sense for the 20 000-sample demo capture, so a short comment should say so. On the loading side, the code already waits with QTRY_VERIFY_WITH_TIMEOUT for captureShown and captureDrawn, so the sampling helper is called on the capture that was just displayed. In startupLoadsDataFile, the local s is still needed for the smpFrequ check. The later device-search assertions stay unchanged.

No new test is needed. The existing tests are the check: they must still pass and still compare the same three positions of channel 3 between the saved and reloaded captures. Next I should make sure nothing else in the file defines functions with the same names as the two new helpers.